The GDI test fixtures have generic names: TextTest, BlitTest, RegionTest and DCTest. In a single test binary those names are likely to collide with, or be confused for, fixtures of the same name from other parts of the project. Examples are a text or region test for a different layer. They also make filtered runs and failure reports ambiguous, because nothing in a name like "TextTest.DrawTextSample" says it exercises the GDI emulation. The GDI fixtures should carry a clear GDI prefix so that their tests are unambiguous in reports and filters and cannot clash with other suites. Test behaviour stays the same.

Each GDI test file defines a fixture derived from GdiTest under a bare name: TextTest in the text tests, plus BlitTest, RegionTest and DCTest elsewhere. Every TEST_F refers to that name. The fixtures sit in anonymous namespaces, but googletest builds test suite names from the fixture identifier. A name like TextTest can therefore probably clash at registration time with another suite's TextTest once the tests are linked into one runner. Even without a clash, a --gtest_filter of "TextTest.*" would pick up unrelated suites, and output would not show which layer failed.

The fix is to rename each fixture with a Gdi prefix: GdiTextTest, GdiBlitTest, GdiRegionTest and GdiDCTest. I would rather do that than wrap things in a named namespace. googletest ignores namespaces in suite names, so a namespace would not disambiguate anything in reports or filters. Renaming the shared GdiTest base is not needed, since it is already prefixed. The test case names stay as they are, and so do their bodies: the MakeDC calls, fonts, colours, golden name "gdi/drawtext" and tolerances. The resulting report names change but the assertions do not.

In the text file this means renaming the class declaration and every TEST_F that uses it. Those are DrawTextSample, TextTouchesPixelsOpaquely, OpaqueModeFillsTheTextCell, ExtTextOutOpaqueRectangleAndClipping, AlignmentAndCurrentPosition and DrawTextMeasuresInLogicalCoordinatesAndHonoursTheClip. The protected helpers SelectFont and the FFont and FOldFont members stay put. Missing even one TEST_F would be a compile error, because the old class would no longer exist. That makes an incomplete rename easy to notice. The blit, region and DC files need the same treatment, including the GdiTest::SetUp call in the blit fixture, which stays unchanged. I should also check whether any CI scripts, filter lists or documentation refer to the old suite names. Anything that filters on "TextTest" or "BlitTest" would silently match nothing after the rename.

No new test is needed. The check is that the suite still builds and every test still runs and passes under its new name. The golden comparison for DrawTextSample should keep working, because the golden path is given explicitly and not derived from the suite name. It would be worth confirming that ExpectMatchesGolden does not build any path or artifact name from the current test's suite name.